Each device page (HALDOR, ORVX, KSR, PX49, MOTE and the others) builds and holds its own copies of the font and slider look-and-feel objects, so identical skins are duplicated per page. The pages should draw with one shared set owned by the main component.

Right now the HALDOR main control owns a PageFontLookAndFeel, an ORVXSliderLookAndFeel and a ScaleSliderLookAndFeel by value, and so does every sibling page, with its own variants. Each page therefore creates its own instances, even though they are stateless skins apart from odd tweaks. One example is the ORVX page setting redOrangeAccent on its combobox look-and-feel. I'll turn these members into references bound in the constructor to owner.pageSkins.font, .orvx and .scale. I'm not switching to pointers, because a reference can't be reseated or null, and the page always has its owner. I'm also not using a static singleton, which would outlive JUCE's shutdown order.

Declaration order matters. The references are initialised in member order, and mainComponent sits between them, so the initialiser list must follow that order to avoid warnings. The shared objects have to outlive every page, which means pageSkins must be declared before the pages in MainComponent; that still needs a check. Any per-page tweaks, such as the ORVX red-orange accent, have to move into a dedicated shared instance. Tests should pin that the pages still render with the embedded typeface and that destruction leaves no dangling look-and-feel.